On SQLite, a disk that fills up in the middle of an update run gives the user confusing and uneven messages. A failed BEGIN, COMMIT or ROLLBACK is described in the database driver's wording, not the engine's. A full disk is not described the way the program describes file errors. When SQLite has already rolled the transaction back by itself, the rollback that follows fails and adds another error. Every SQLite failure should be described in one consistent way, with a full disk in the file-error wording. A rollback of a transaction that SQLite has already ended should pass quietly.

Right now `RunTransactionStep` treats the two engines differently. On PostgreSQL, BEGIN, COMMIT and ROLLBACK run on the raw handle through `RunOnPostgres`, so the wait for an answer is bounded. On SQLite they go through the member pointer in `TransactionStep`, calling Qt's `transaction`, `commit` or `rollback`, and the error is `db.lastError().text()`. `JoinReading` opens its read transaction with `sqlite3_exec` and reports `sqlite3_errmsg`. So a SQLite failure reads one way when it comes from a statement, another way when it comes from a transaction step taken through Qt, and a full disk never reads like the program's own file errors.

The deeper cause is that SQLite rolls a transaction back by itself on some failures, a full disk among them. The owner of the transaction still asks for a ROLLBACK afterwards. Through Qt, that ROLLBACK probably fails because no transaction is active, and the user sees a second, misleading error after the real one. Qt's error text also loses the engine's result code, so I cannot tell a full disk apart from other failures after the fact.

I'll drop the Qt path for SQLite and run the step text with `sqlite3_exec` on the handle from `SqliteHandle`. Failures then go through `SqliteErrorText`, which maps a result code whose low byte is `SQLITE_FULL` to `kErrDiskFull` and otherwise returns `sqlite3_errmsg`. `JoinReading` should use that helper too. That way every SQLite failure gets its text in one place. Once nothing uses Qt's transaction calls, the member pointer in `TransactionStep` and the `QSqlError` include can go. I'm choosing this over translating Qt's `lastError` text because the result code is only available on the handle.

Edge cases. For a ROLLBACK step, if `sqlite3_get_autocommit` says SQLite is no longer in a transaction, the step should mark the transaction closed through `MarkTransaction` and return success without running anything. A connection with neither a PostgreSQL nor a SQLite handle used to fall back on Qt; it now fails with the same message `RunOnEngine` gives, which I'm pulling into one constant, `kNoEngineHandle`. After a COMMIT or ROLLBACK, `MarkTransaction` still runs as before, so the transaction counts as open only after a BEGIN that succeeded.

Other parts of the work belong with this. The connection registry has to recognise a transaction that SQLite has ended on its own. It must not close a SQLite connection in that case, and it has to fail the owner's later statements with the message for an ended transaction. The update run has to stop when `ROLLBACK TO SAVEPOINT` fails, and tell the user of the failure only once. Tests should check four things. A COMMIT that meets a full disk on SQLite returns `kErrDiskFull` as its error. The ROLLBACK that follows returns true and clears the transaction mark. A failed BEGIN in `JoinReading` reports the same text as a failed statement would. A connection with no engine handle fails with the shared message.